Pressing Escape or Return in any tool window, whether in the window itself or in one of its text fields, currently closes the dialog or fires a default button. This can throw away a half-filled form or abort a running MP3 upload. These keys should leave every tool window open and unchanged. The windows should close only through their buttons or the title bar.

ToolWindow derives from QDialog and overrides only closeEvent, which stops the window's tasks before closing. QDialog's own key handling treats Escape as reject and Return or Enter as a press of the default button. So a stray key closes the window, and the closeEvent path then stops the window's tasks. In frmmp3 that aborts an upload in progress. The fix belongs in the base class, not in each window. I will override keyPressEvent there, accept Escape, Return, Enter and anything matching QKeySequence::Cancel without acting on them, and pass every other key on to QDialog.

Text controls such as QPlainTextEdit consume Return themselves, so this override does not take multi-line input away. A QLineEdit's unhandled Return probably propagates up to this handler and gets swallowed, which is what I want. The header needs the new override declared, and its class comment should state the policy. A test should loop over every tool window, including frmmp3 while an upload stalls, send these keys to the window and to each of its text fields, and check that the window stays open and the upload keeps running.